The GPU colour versions of bilinear resize and the rotated patch do not reproduce the library's output bytes. They upload the caller's destination first, so each row's padding comes back as whatever the caller left there. The library writes 128 into the padding after a resize and 0 after a rotated patch. The quadrilateral correction's colour form also uses its own rules for short edges and for quads lying outside the image, separate from the grey form's. The GPU twins should match the library byte for byte, padding included, so that callers can swap one for the other.

Today `resampleFilled` is the frame for operations that write every destination pixel. It uploads the caller's destination to the device before the launch, which is why the padding bytes of a colour image come back unchanged. That was a choice, and the tests lock it in with `paddingKept`, which checks every padding byte against `kPadding`. The library does not keep padding on these paths. The resize test should expect 128 in the padding and the rotated-patch test should expect 0. So the twins agree with the library on pixels but not on the bytes between rows.

My fix is to fill the device destination with one byte instead of uploading it. `resampleFilled` takes a `fill` argument and calls `slots.fill(p.dst, fill, nDst)` where `toDevice` of the destination used to be. `scaleTwoLinear` passes 128 and `getSub` passes 0. I could instead write the padding from inside the kernels, or patch it on the host after the copy-back. A single fill is simpler, because it sets the padding and every unwritten pixel in one step. It also means the frame never reads the caller's destination, so nothing stale leaks through.

The fill also lets the `getSub` kernel drop its else branch. That branch wrote 0 into every channel when the sample point fell outside the inner region. With the buffer pre-filled with 0, it only needs to sample inner points and can leave the rest alone. For the resize, every destination pixel is written by the kernel, so the 128 should survive only in the padding. That is the property the test checks. The warp (`transform`) and the correction do not go through this frame. Their tests keep checking for `kPadding` through the new `paddingIs`, since those paths leave unmapped pixels as they were.

In `correct`, the colour form currently uses a stop of 0.1 and takes every pair. The plane form uses 0.01 and passes over pairs whose destination corners all lie outside the image. I am removing the `dStop` and `bSkipOutside` split by channel count so that the colour form no longer has rules of its own. Which stop and which skip rule take its place still needs checking against what `DIBOperator::correct` does in colour. I should not assume it without reading the library path.

That changes what the short-edge tests can pin down. The twin test used an edge of 0.05, which sits between the two old stops and was only there to tell the forms apart. I am renaming it `CorrectionKeepsTheWholeDestinationAtAShortEdge` and shrinking the edge to 0.005, which is below both old stops. The expected outcome then does not depend on which form is in play, and the test simply checks that the whole destination is kept. The end-to-end test gets the same 0.005 edge so the two suites agree.

The helper `paddingKept` becomes `paddingIs`, taking the expected byte as a parameter. Every caller needs updating: 128 for resize, 0 for the rotated patch, and `kPadding` for the one-size warp, the two-size warp and the correction. The resize test is renamed to say it fills the padding with 128. The guard checks stay in each test, so the fill must cover exactly `nDst` bytes and must not spill past them.